The lint line checker drives simdjson itself: it owns a simdjson parser, reads simdjson error codes and padding constants, and hands a simdjson element to the protocol checker. The protocol header even forward-declares a simdjson type so that it can offer that entry point. The parsing library therefore leaks through the protocol's public interface into lint. Lint should depend only on the protocol's own interface, and the JSON parser should stay private to the protocol code. The lint verdicts, messages, padded reading and the memory behaviour on long lines must not change.

Today `LineChecker` holds a private `Parser` struct that wraps a `simdjson::dom::parser`, allocated up front with a 1 << 16 capacity and `kMaxDepth`. It also keeps the allocation's error code, so a parser that failed to get memory reports that code instead of parsing. `check_parsed` strips a byte order mark and parses. It lets simdjson reallocate only when the line is not padded. On `NUMBER_ERROR` it reparses the text with big integers spelt as floats. If that succeeds it calls `chat::protocol::check_document` on the root element. `checked` then replaces the parser when its capacity is above the initial one and more than twice the line's length. A static_assert ties `kLinePadding` to `SIMDJSON_PADDING`.

The problem is the layering. `check_document` takes a `simdjson::dom::element`, so the protocol header has to name simdjson, and lint has to include simdjson and know its error codes. I could hide the type behind a forward declaration or a pimpl inside lint, but lint would still compile against simdjson and link it. I prefer to move the parser into the protocol side. There a document checker owns it, is built from a capacity and a depth, and exposes `capacity()`, `check`, `check_padded` and a padding constant. It returns a small result: a parse outcome with a distinct number-error case, plus the refusal. `check_document` then leaves the public header. `kLinePadding` is defined from the checker's padding constant, which makes the local static_assert redundant. A matching assertion against simdjson's padding probably belongs next to the parser now, and that still needs a look.

The lint logic keeps its shape. The byte order mark is still stripped here. Padded lines go to `check_padded` and others to `check`. On the number-error outcome the spelt text goes through plain `check`, since that string is probably not padded. Only a `Parsed` outcome returns the refusal, moved out of the result. Anything else falls through to `SyntaxCheck` and then `check_line_with_reader` as before. The shrink rule keeps the same comparisons. It just reads capacity from the checker and rebuilds it with a helper that uses the same initial capacity and `kMaxDepth`.

The edge case I must preserve is the failed allocation. The old code never parsed after one and fell through to the reader. The new checker must report some non-`Parsed` outcome in that state, so I need to confirm it does. A depth overflow must also stay a parse failure, so the reader supplies the message. If the big-integer reparse itself fails, the result must not be `Parsed`, and the line falls through to the reader. The header must drop its `struct Parser` and own a `unique_ptr` to the new checker. Build files probably need simdjson moved from lint's dependencies to the protocol library.

Tests should pin down several things. Padded and unpadded checks must give identical verdicts and pointers. A line with a leading byte order mark must be accepted. Integers beyond 64 bits must get the same verdict as before. Nesting deeper than `kMaxDepth` must be refused with the reader's message. Non-JSON text must keep the "invalid JSON: " prefix. After a very long line, a short line must bring capacity back to the initial size.